The timer class under DpcTimer and PeriodicTimer assumes Arm and Disarm never run at once. They now do: a pin's processing and its state changes, and the engine's tick, can arm and disarm together. The armed flag and the remove-lock reference it stands for can then fall out of step. Each arming should take exactly one reference, and each disarm should give back exactly one.

Today the header promises that one context at a time calls Arm and Disarm. The armed state is a plain volatile UCHAR, and IsArmed reads it directly. That promise no longer holds. The audio pins now have processing on timer ticks and DPCs running beside state changes and close, which is why their state, offsets and restart flag are going interlocked. If two callers race, both can see the timer as disarmed and each take a remove-lock reference. Or both can see it armed and each release one, which unbalances the device's remove lock.

I'm adding a KSPIN_LOCK to the class. The armed word and the KeSetTimer/KeCancelTimer calls change together under it, so checking the word and acting on the reference happen as one step. An interlocked compare-exchange on the word alone would not keep it in step with the kernel timer itself. m_Armed becomes a LONG so IsArmed can use ReadAcquire without the lock.

The .cpp must initialise the lock and take it in Arm, Disarm and probably Shutdown. Tests should race arm against disarm and confirm the remove lock balances to zero.